Today only the field calculator screen, the one that rates a sport, shows the hazard banner beneath its results. The other calculator screens, such as the airport heat index, dew point and NWS heat index screens, show nothing. Those screens should also get a banner under their results. It should give the ACSM 2007 table row the shown WBGT falls in, with its action and any reading warnings. It should also be marked out of date when a reading the screen uses is changed, so users see the same guidance and the same staleness cue on every calculator.

At present the field calculator screen builds its own banner in a private AddBanner. It creates a HazardBanner with a 10-point, non-bold font and a height of seven lines plus margin and frame. It places the banner a twips-based margin in from the sides and a gap below the current size. It then grows the screen, using setFixedSize if the minimum and maximum sizes match, or resize otherwise. None of this depends on that screen, so I want it as a free function, AddBannerBeneath(QWidget&), that takes the screen and returns the banner. I don't want to copy it into each other calculator. The field screen then just assigns banner_ from it, and the private declaration goes away. I'll compute the TwipsRect once and use its width and height for the margin and the gap. The screen grows by twice the gap plus the banner height, the same total as before. Keeping the fixed-size check matters, because some screens are probably fixed-size forms.

The other screens also need the out-of-date mark. The field screen connects each read box itself, but a shared MarkBannerOnChange can connect every box in a BoxBindings' reads to banner.MarkOutOfDate with the kOutOfDateMark text. The lambda captures the banner by reference. That is fine because the banner is the connection's context object, so the connection drops when the banner is destroyed. Tests should drive each non-sport screen with typed and picked inputs and check the exact row, action and "Driven by" lines. That includes a WBGT shown as 30.0 sitting on the second row's upper figure.